The finder window cannot be made smaller than its designed size. At a high display scale on a small screen, part of it falls off the screen with no way to reach it. The window should be able to shrink, with its controls keeping their designed places and scrolling, and whatever the keyboard moves to should come into view. The window should also open at the size, place and maximised state it had when last closed. It should be usable from the keyboard alone: stepping through the guide, applying a step, searching and ordering, and leaving the output pane.

Today the view pins its minimum size to the designed size, and the old test checks `minimumSize()` against 830×710. It overrides `resizeEvent` so the lists and the output pane take up any extra room. The controls sit directly on `centralWidget()`, which carries the event filter. Controls are addressed by name strings: `focusControl`, `watchMouse` and `m_mouseNames` all take a `QString`. A typo in one of those names only shows up at run time.

I plan to move the controls onto a canvas inside a `QScrollArea` and keep pointers to both. The canvas keeps at least its designed size and takes any larger size the viewport offers. The stretching logic then follows the canvas's own resize through the existing event filter, so the override of `resizeEvent` can go. For scrolling, I connect to focus changes and call `ensureWidgetVisible` on the widget that gains focus, keeping the connection in `m_focusFollower`. The destructor has to disconnect it, because child widgets give up focus while they are being destroyed. The window's place is saved to `QSettings` under one geometry key, but only when `rememberPlace()` is called. This lets tests and other uses get the designed size without picking up a stored geometry; `keepPlace` writes it on close. Lists get extra key handling: Enter and the keypad's Enter go to the new form handlers, and if no line is chosen, the line under the cursor (or the first line) gets chosen. While I'm here, control names become the `QsgControl` enum, matching the form's layout hash and `controlTag`.

Tests should check four things. The window now opens at 830×710 instead of having that as its minimum. A shrunken window keeps its controls' places and scrolls the focused one into view. A stored place is restored. The guide and search can be driven by keys alone. I'll also add a round trip over every enum value, checking both name lookup and the widget it finds.